While a signature walk is open, the XML export asks the object base again for signatures the walk has already looked up. It repeats that lookup for every class of every host sequence. The export should reuse the rows the walk already found, so that exports over large object bases do not redo that work.

Today SignatureQueries can open and close a walk, and while one is open it keeps a SignatureClasses object in walkClasses. SignatureClasses gathers signatures and runs their lookups in addNamedClasses. It keeps only the classes the rows name and drops the rows themselves. The export handler's planOf then builds a pattern for each class and calls access->lookup itself, repeating those same queries. I want SignatureClasses to keep each gathered signature's rows, and SignatureQueries to expose them through a const method taking the arrow type, host, method and argCount. The method returns null when no walk is open, so callers can fall back to their own lookup. The header needs MethodType for the parameter.

Edge cases come from the null return. Null covers three situations: no walk is open, the signature was not gathered, or no question has yet run the lookups. In all of them the caller has to do the lookup itself, so it must never take null to mean "no signature". A non-null but empty vector does mean the host declares nothing. A test should check that walkRows returns null once closeWalk has run. It should also check that, during a walk, the rows match a direct lookup from the first column on.